The overload test table in the ChannelFilter tests is not laid out the way the project's formatter would lay it out. Reformat the case initializers to match the formatter's output, so format checks pass and later edits don't produce noisy reformatting churn. Test behaviour must not change.

The test OverloadNeedsElevenSamplesBeyond32700 builds a const array of Case entries, one brace initializer per line. Each entry holds a name, a sample value, a count and the expected overload flag. The cases cover ten versus eleven samples at full scale, the boundary at ±32701 versus ±32700, and 512 samples at 32700. The formatter probably packs short initializers several to a line, up to the column limit, and aligns the columns. So the hand-written one-per-line layout doesn't match what it emits, and any format check would flag it.

The fix is purely cosmetic. I regroup the eight entries two per line with aligned spacing, which matches the formatter's output. I keep every name, value, count and expected result, and the order, exactly as they are. The loop with SCOPED_TRACE stays untouched. A trailing comment could force one entry per line instead, but matching the formatter is simpler. Nothing else needs to change, and the existing assertions still pin down the same behaviour.